When another program offers a picture on the clipboard or in a drop as an image type other than TIFF or PNG, such as BMP, the bytes are not passed to the helpers that turn pictures into artwork. Pasted or dropped pictures in any image format should become a JPEG front cover, decoded by the helpers rather than in this process.

Today pasteImage looks only for image/tiff, then image/png. If neither is present it falls back to mime->hasImage() and Qt's own decoding in this process. The drop path in eventFilter does not look at raw bytes at all when no files come with the drop. It goes straight to hasImage. So a BMP, or anything Qt's clipboard code would rather convert, never reaches ArtworkProcessing::coverArtworkFromBytes. I want a single helper that keeps TIFF and PNG first, then adds every other format starting with "image/" and returns the first one that is not empty. Both paste and drop use it, and QImage is kept only for images copied within this program.

A drop that carries files still goes through the file path. The helper is consulted only when files is empty. The existing paste test uses PNG, so I switch it to BMP offered as image/bmp. That pins down that an arbitrary image type still ends up as a JPEG front cover on the selected tracks.